Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The mdhd time-scale patch is also duplicated across two suites. The tests should share one version of each so that fixture builders stay short and consistent.

In this test source, the "unknown.mp4" fixture reads av.mp4 through an inline ifstream and istreambuf_iterator pair. It swaps the first "avc1" after "stsd" for "qqq1" and writes the result back with a bare ofstream. The same read/write pattern appears elsewhere. One suite has ReadBytes and WriteBytes, the peripheral helpers have a private ReadAll, and the decoder tests have a local WriteBytes. Both the decoder and transrun fixtures copy the code that patches the first "mdhd". I am moving all of it behind a shared Files.h in a testsupport namespace and including that here.

This file only needs ReadBytes and WriteBytes. The avc1 search, the npos check with its runtime_error, and the replacement stay as they are, because only this fixture uses them. The shared helpers must open files in binary mode, as the old copies did, so that NUL bytes survive. Any test that builds "unknown.mp4" should still see the codec rejected, and the decoder and transrun fixtures should behave the same as before.